The map redraw benchmark calls the free PaintEditorMap function, which rebuilds everything from the project on every paint. The editor map now keeps its network between redraws. The benchmark should measure that held-state redraw, the one the editor really pays for, at both full-network and junction zoom.

The benchmark's Redraw helper draws into an offscreen QImage with a default ColourScheme and SelectionState. Inside the timed loop it calls PaintEditorMap with the project and viewport. The editor's map is moving to an EditorMapPainter object. That object holds the built network between redraws and compares the project with the one it was built from, so a repeat paint of an unchanged project can skip the rebuild. Calling the free function would no longer time what a paint event costs.

I construct one EditorMapPainter outside the loop, next to the colours and selection, and call map.paint with the same arguments inside it. The first iteration pays for the build. Later iterations time the comparison plus the drawing, which is the steady state I want. The header comment should say the map keeps the network and compares the project on every redraw, so the numbers are read that way. The "cells" counter stays as it is.